The memo wrapper still offers WantTabs and Alignment, the rich edit still offers HideSelection, and the program probably uses none of them. They add surface we must keep up and imply support that nothing exercises. Drop these unused properties and keep the memo's remaining behaviour as it is.

Today TMemo::SetWantTabs stores wantTabs_ and toggles setTabChangesFocus on the underlying Qt widget. SetAlignment stores alignment_, maps taCenter and taRightJustify to the Qt horizontal alignments with left as the fallback, and writes that into the document's default text option. The header also carries the WantTabs and Alignment getters and their members, and TRichEdit has a HideSelection getter and setter backed only by hideSelection_. A project-wide search should confirm that no caller relies on any of them. Rather than turning them into no-op stubs, which would still suggest support, I delete the setters, the getters and the members in both classes.

One edge case needs care. With SetWantTabs gone, tab handling in a memo follows whatever the constructor or Qt sets by default. I still need to check that this matches what the program expects, since wantTabs_ defaulted to false but the widget only changed when the setter ran. Alignment likewise falls back to the document's default. The build itself is the main test: any leftover reference fails to compile. A quick check should confirm that ReadOnly, SetReadOnly, SetScrollBars and WantReturns still behave as before.